When the checker finds that several bimesters already sent to the TCE have changed in the accounting, the verdict joins their names with commas only, so it reads "os bimestres 1º, 2º, já enviados…". That is not natural Portuguese. The list should end with "e" before the last bimester ("1º e 2º", or "1º, 2º e 3º"). The single-bimester wording and the other verdict sentences must stay as they are. Users read this verdict to decide what to send and what to retransmit, so it should read correctly. The verdict texts also need tests.

In CheckReport::VerdictText, when resend holds more than one bimester, the resend clause is built as "os bimestres %1, já enviados, mudaram na contabilidade: reenvie-os ao TCE (retificação)". %1 is filled with names.join(", "). For two bimesters this gives "1º, 2º", with no conjunction. That clause is then combined with the own-pendência sentence, or it follows "Os arquivos deste bimestre podem ser enviados; mas " when there are no own pendências.

I'll keep a separate branch for resend.size() == 1 and rewrite only the plural template as "os bimestres %1 e %2". %1 is every name except the last, joined with ", " (names.mid(0, names.size() - 1)), and %2 is names.back(). Two names give "1º e 2º", and three give "1º, 2º e 3º". The plural branch only runs with two or more names, so the mid slice is never empty and back() is always valid. I'm not adding a general list-formatting helper, because this one place is the only caller I'm changing. Splitting the literal across two lines only keeps the line width down and leaves the text the same.

The tests are parameterised. I'll build a CheckReport by hand with one empty file. For each resend bimester it gets a Pending finding "R01" and a cause that points to it. Optionally it also gets the bimester's own pendência: a "W10" finding on DED_RZDA.TXT with cause 2. Every case expects Result() to be Verdict::Pending. It should also match the exact VerdictText.

The first case has only an earlier bimester, {1}, and must give the "podem ser enviados; mas o 1º bimestre…" sentence. The second has two earlier bimesters plus an own pendência. It pins "1 pendência(s)… (1 causa(s) a corrigir, em O que corrigir)" followed by "e os bimestres 1º e 2º, já enviados, mudaram…: reenvie-os". That makes it the case that checks the new conjunction. Its expected "1 causa(s)" relies on the verdict counting only the causes behind the bimester's own findings, since that report carries three causes in total. I should confirm that against how the counting works. The third case has only this bimester's pendência and no resend clause. It checks that the plain sentence ends in "antes de enviar." with nothing appended.